Table rows get exactly the height the delegate asks for, even when a cell's content needs more. Wrapped labels, a text-plus-detail pair or laid-out subviews then get clipped. A row in a table should never be shorter than what its cell needs to show everything at the current width.

Today, CellListView::relayout places each non-flow row using size.height() from dataItemSize. For a table, that comes from the delegate's heightForRowAt. Nothing checks whether the cell can fit its content in that height. ReusableCell exposes prepareForReuse, the selection highlight and visibleTexts, but gives no way to ask how tall its content needs to be. I want a virtual on ReusableCell that returns the least content height for a given width. The base version reads the cell's QLayout: totalHeightForWidth if the layout supports height-for-width, otherwise the total minimum height. It returns 0 when there is no layout, so cells without one keep the delegate's height.

In relayout, the list row height becomes the larger of the delegate's height and this value. The running y must advance by that same value, so rows below don't overlap. Flow layouts stay as they are. TableViewCell positions its built-in labels itself rather than through a layout, so it needs an override that uses the label widths left after the padding and accessory. I'll tidy some one-line bodies in the header while I'm there. Tests should pin a small delegate height being raised, a large one being kept, and a layout-less cell returning 0.